The installed-records test keeps its own private helpers for reading and writing files, and the same chores are probably repeated in other test files. Each copy behaves a little differently. The reader here returns a placeholder for a file it cannot open, so checks on a missing file need an extra existence test. Callers also have to create parent folders by hand before writing. I want this test to use the project's shared test file helpers, and its table of refusal cases to be shorter and easier to read. What the test checks must stay exactly the same.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the sentinel "<unreadable>" when the file will not open. That is why `refusalsLeaveFileAlone` guards its final comparison with `QFileInfo::exists(path) ? readAll(path) : QByteArray()`: the "missing file" row expects empty bytes, not the sentinel. `writeAll` does not create folders. So `Installation`'s constructor, and the test that builds a fake installation under /opt, both call `QDir().mkpath(folder + "/etc/update")` first.

The project already has shared helpers in the testdata namespace, next to `EffectiveUser`. I plan to pull in `testdata::readFile` and `testdata::writeFile` with using-declarations, so the many existing comparisons only change name and not shape. The local pair goes away. I'm relying on two properties that still need a look in the shared header. First, `writeFile` probably creates missing parent folders. That lets `Installation` become a one-line constructor and lets the /opt setup drop its mkpath. Second, `readFile` probably returns an empty QByteArray for a missing file. That lets the refusal check compare `readFile(path)` straight against `bytes`. If either assumption is wrong, the missing-file row or every `Installation` would fail at once, so they are easy to confirm.

In `refusalsLeaveFileAlone` I keep the explicit mkpath before the conditional write. When `bytes` is empty nothing is written, but the last assertion still lists the parent folder's files. It expects zero entries, so the folder has to exist for that listing to mean anything. Keeping the mkpath also means the shared writer's folder creation isn't relied on in the one place where no write happens.

The data function repeats `QTest::newRow(...) << ... << ...` seven times, with uneven line breaks from the formatter. A small local lambda `row` taking the row name and the six columns as typed parameters makes each case read as one call. Braced arguments then work naturally: `{}` for empty bytes and for an empty name list, and initializer lists for the two-name cases. The literal for the "record not found" bytes converts to QByteArray through the parameter. `where` and `message` become `const char *`, the same kind of value the old rows already streamed into their QString message column, so the column types still match. The long message that was split across two literals becomes one literal with identical text.

On the consuming side, `code` is only used once, in a comparison. So instead of `QFETCH(int, code)` plus `QCOMPARE(result.code, code)`, I use `QTEST(result.code, "code")`, which compares against the current row's column directly. `message` still needs QFETCH because it is edited with `replace` before comparing. I also drop the stray blank line between the fetches and the setup.

Nothing about behaviour under test changes. The backup names, the messages, the codes and the file contents after each refusal are all asserted as before. That is the point: after the switch, every row should pass unchanged. The missing-file row is the one that specifically exercises the shared reader's handling of an absent file, and the `Installation`-based tests exercise folder creation by the shared writer.